When another program rewrites Events.dat in place and pauses half way, a command-line invocation run with no copy of Vorundix open can meet only part of the file. Such a command should never act on that half. It should wait a while for the writer to finish and then work on the whole file, so an `--add` ends up on top of every existing row. If the file stays half written, every command that reads it (`--list`, `--due`, `--export`, `--add`) should refuse, say that the file is being changed and to try again, and leave the half untouched.

A command that finds no running copy reads Events.dat itself, with nothing before it to compare against. The merge path already refuses a file that is not whole: the existing merge test says such a file is neither taken nor saved over. A first load has no earlier reading to fall back on, though. So a command meeting a half-rewritten file probably takes the half as the truth. It would list or export part of the events, and an `--add` could save the half plus its row over the writer's work. The fix belongs in the loading layer, through a loading call that looks again after a pause and reports `NotWhole` when patience runs out, with a save that holds back until the file is whole. Here I need the command line to use that wait and to turn a final `NotWhole` into a refusal instead of an empty or partial result.

I would rather wait than refuse at once. A writer that pauses briefly is the common case, and refusing would make a script fail for no lasting reason. Waiting forever is also wrong, because a writer that died half way would hang every command. So the wait is bounded, and the fixture's `wholeFilePatience` lets a test shorten it. On refusal the command prints nothing on stdout, exits with 1, and writes one stderr line: "vorundix: Events.dat is being changed by another program and cannot be read whole yet; try again". It must also write nothing, so `--export` creates no out.ics and the half stays byte for byte as the writer left it.

To set this up I build a 50-row file and open it with a truncating write. I write 60% of it and flush, keeping the QFile open as a slow writer would. For the waiting case the command runs on another thread through std::async. I use the FileReads helper to block until the command has read the file once. Only then do I write the rest and close. That pins down the order: the command saw the half, and only the wait can explain its success.

The tests check that the waiting command exits 0 and prints "Added: 05-05-xx : Yearly\tX\n". The stored file must have 51 rows, with "event 1" first and the new "X" last, which shows the add went on top of the whole file. The refusal test loops over the four commands with a 300 ms patience and checks the exit code, the empty stdout, the exact message and the unchanged file. Startup needs the same wait, and the startup tests cover it.